Signing in ignores letter case in the operator name, but the program then keeps the name exactly as it was typed. An operator limited to seeing only his own customers and suppliers who signs in as "zhang" for the stored "Zhang" finds his own records masked as "***". Records whose Owner was entered in another case are masked too. After any successful sign-in, the current user's name should be the one stored in the operator table. The own-records check should treat names that differ only in letter case as the same operator.

Today Login copies the typed userName into CurrentUser().UserName once the case-insensitive lookup succeeds. TDM::GetCustomer and TDM::GetSupplier then mask a record when ViewSelfCustomer or ViewSelfSupplier is set and the record's Owner differs from user.UserName under a plain QString inequality. That check is case-sensitive. So the typed case decides what the operator sees, and that is the bug. The same typed name also probably ends up as the Owner of new records and in the main window, which spreads the inconsistency further.

There are two parts to the fix. In Login I take the UserName column from the row the lookup found, and fall back to the typed name only if that column is empty. This makes the session name canonical no matter how it was typed. That alone does not fix old rows whose Owner was saved as "ZHANG" or "zhang", so the owner comparisons in GetCustomer and GetSupplier also need to ignore case. I route both through one helper, SameOperatorName, rather than scattering Qt::CaseInsensitive compares. That keeps login and owner checks on one rule. Other places that compare Owner to the user name probably need the same helper, and I still need to search for them.

Some existing tests pin the old behaviour. The re-login case in FirstLoginAndReLogin signs in as "READER" and expects "READER" back. It must now expect the stored "reader". I add a message to that assertion so the intent is clear.

The new test, OwnRecordsAreRecognisedWhateverCaseTheNameWasTypedIn, adds an operator "Zhang" with CustomerInfo, ViewSelfCustomer, SupplierInfo and ViewSelfSupplier set. It inserts three customers: C1 owned by "Zhang", C2 owned by "ZHANG", and C3 owned by "li". It inserts two suppliers: S1 owned by "zhang" and S2 owned by "li". It then signs in three times, as "zhang", "ZHANG" and "Zhang". Each time it checks that UserName is "Zhang" and that C1, C2 and S1 show their real CropName while C3 and S2 come back as "***". Looping over the typed forms catches any path that still depends on the typed case. Including another operator's records catches a fix that stops masking altogether.